The range fields on slider controls and the main value edits need better keyboard and clipboard behaviour. Today there is no quick way to fill a low or high range field with the parameter's own minimum or maximum. A range field left holding text that cannot be parsed should be emptied and report the error. Pasting into a value edit should keep only the characters that field accepts, such as digits, sign, decimal point or a hex prefix, and drop the rest.

The randomizer range fields (LowEdit, HighEdit) currently take only what the user types. I want Ctrl+Tab or Ctrl+Enter in one of them to write that parameter's own bound: the maximum for the high field and the minimum for the low field. In the test slider that means "10" and "0", and the test can drive this through KeyDown with ui::ssCtrl. Leaving a range field through DoExit with text that does not parse, like "1.2.3", should clear the field and throw std::invalid_argument. The clear has to happen before the throw so the empty text is what remains. I want the exit path to decide this, not each keystroke, because partial input like "1." is legal while typing.

For paste, I'd rather run the clipboard text through the same per-character acceptance the field uses for typed keys than add a separate sanitizer. Then typing and pasting stay consistent. So "12abc" becomes "12", and "-1.5/2*" becomes "-1.52" because "/" and "*" are dropped. On an integer slider with hex, "$1F.g*" keeps "$1F". A curved slider that probably rejects a minus keeps "7" from "-7". The test needs the Display header for the Clipboard, and the fixture needs intSlider and curved controls, which I still need to check exist.